The options store tests check the helper functions for stored option values directly, and they also check the same behaviour through the store. I want the suite slimmed to tests of behaviour the user sees, so that changes to internal helpers do not break tests without a real regression.

The options store tests include one case, CheckStatesOfStoredValues, that calls isChecked and shownOptionValue with raw numbers. It asserts that 0, 3 and -1 are unchecked, that 1 and 2 are checked, and that shownOptionValue keeps 2 and maps -7 to 0. The neighbouring store tests already cover the same rule from the outside. ValueOutsideZeroToTwoShowsUncheckedAndIsSavedAsZero, for example, checks that an out-of-range value is shown unchecked and written back as 0. So the helper-level case probably repeats them, and it ties the suite to how the mapping is built rather than to what the user sees.

I am deleting that case and not rewriting it against the store, because the store-level tests should already carry the range rule. I still need to confirm they cover both the checked values 1 and 2 and a negative value, so that nothing is lost. The link error message tests get the same treatment. The known-codes case for codes 2, 0 and 31 goes, and the remaining test is renamed to say it pins line breaks and trailing blanks in the reasons.